The application context is only a holder today. Every caller that needs it ready has to repeat the start-up steps itself: the program, tests and tools alike. Those steps are identity and settings location, preferences, an empty document, lookup tables, a debug log with the toolkit's messages, and a warmed image writer. That start-up should happen in one place, once the application object exists. The header comment also wrongly says shutdown runs before the event loop ends.

Right now the context class is built lazily through appContext() and only hands out its parts: programInfo(), preferences() and the others. Its comment promises that shutdown() empties the document and frees the per-thread fonts while the application object lives, but it says the shell calls it "before" the event loop's end. Shutdown belongs after the loop returns, so I fix that wording. Nothing in the class itself puts the pieces into a usable state. The order matters here, because the identity decides where settings live, and preferences must load after that. I'll add an initialize() member that runs the whole sequence once, with the application object alive. This keeps toolkit work out of static construction, which the comment already forbids.

I'm splitting out logStartupHeader() and a static warmUpImageWriter() that writes a tiny PNG to memory. That way tests can call the warm-up alone. The header needs a platform name, so I'm adding a free platformDescription() that gives the OS product name with the kernel version in parentheses. The shell's startup code probably needs to move over to initialize(). Tests should pin down a few things. After initialize(), the document is empty and unmodified, and the log file is "debug.log" in the per-user data folder. The platform string should end in a parenthesized kernel version.